Drawing the profile plot gets slow when a profile has far more samples than the plot has pixel columns. Today every sample becomes a vertex of its curve's polyline, so a long profile means a very long line per curve, drawn mostly over the same few pixels. The plot should look exactly as it does now, pixel for pixel, while costing only a few points per column instead of one per sample. Short profiles, including single-sample ones, must keep drawing correctly.

Right now PaintCurves fills a POINT buffer with one entry per sample, built from geometry.X(i) and geometry.Y(CurveValue(...)). It calls Polyline when the curve has more than one sample and SetPixel when it has exactly one. When many samples land on the same column, most of those vertices only retrace vertical strokes that are already covered. I want to reduce each column to its first point, its low and high extremes in the order they are met, and its last point. Vertical lines through those points cover the same pixels as lines through every sample. The last point of a column is where the next column's segment starts, so it is still covered. The final column keeps all its points, because no segment follows it to cover its last pixel. Skipping points by a fixed stride would be simpler, but it would lose spikes, so I reject it.

I am putting this reduction in a platform-neutral CurvePoints that fills a reused TPlotPoint buffer. The Windows painter then only converts those points to POINT with std::transform and decides between SetPixel for one point and Polyline otherwise. That depends on an empty curve producing nothing to draw, which still needs a check. Coordinate's rounding is on this hot path, so I am also replacing nearbyint with an explicit ties-to-even floor step. Tests should pin down, for each column, the first point, the ordered extremes, the last point and the full last column, plus the single-sample case and the empty-curve case.